The column-choice dialog of the import becomes very slow and uses a great deal of memory on some spreadsheets. A worksheet can be 16,384 columns wide with only one cell filled in the last column. The preview then builds a table cell for every column of every preview row, even though nearly all of them are empty. The preview should open quickly on such files. It should still show the cells that hold text, highlight the columns the user has chosen, and report the same row count in its summary. Importing these files should not hang the program.

RefreshPreview works in three steps. It takes the row count from FSheet.Rows.size(). It builds a partial TSheet by copying ColumnCount and FSheet.Rows.mid(first, shown). Then, for each shown row, it creates a QTableWidgetItem for every column from 0 to FSheet.ColumnCount. The item gets a yellow background if the column is chosen and a blue one if the column plays a role. The cost grows with the sheet's width rather than with its content. A sheet that reports 16,384 columns because of one stray cell on the right means kPreviewRows times that many items, and most of them hold empty text.

The sheet type is also changing. Other code now asks it for RowCount() and reads cells by row instead of going through the Rows list. The CLI no longer reads the whole sheet up front. ExtraColumns now walks the sheet row by row because that is the cheapest way to read it. So the dialog should not reach into Rows either. It should use RowCount() for both the shown count and the summary's row total, and take the preview slice with Mid(first, shown). That slice goes to NamesFromSheet exactly as before.

For the items, I keep the loop over all columns, because a cell far to the right must still appear. What changes is that an item is created only when the cell has text or the column is chosen. Chosen columns need an item even when empty so their highlight stays visible. One effect is that empty cells in role columns that are not chosen will no longer get the blue tint; that needs a look. A test should cover a sheet whose only content is one cell in a far column. It should check that the preview shows that cell, creates no items for empty unchosen cells, keeps items and the highlight for chosen columns, and matches the summary count to RowCount() minus the header. It should also cover a header-only sheet, where that count must be zero rather than negative.